The updater cannot apply delta packages yet. A delta has to be built against the exact tree of the package that is currently installed. Today, once the install finishes, nothing of the unpacked package is kept, so no later delta has a base to start from. After each successful install the updater should keep a copy of the package's files exactly as they were unpacked. The files that go into "/download" should also be able to come from somewhere other than unzipping the package file, such as a delta that has already been rebuilt there.

At present preparePackage calls files.unzip(packagePath) directly, so the only way files reach "/download" is by unzipping the package file. I want this step to be replaceable. I'll add a TreeSource callable on UpdateDispatcher whose default is a free function, unzipPackage, that just calls files.unzip. The normal path then stays exactly as it is, and a delta flow can install a different source that fills "/download" and lists it. I prefer this to putting a delta branch inside preparePackage, because the dispatcher does not need to know how the tree was produced.

Once installation succeeds, and before install.runHook(), I'll call keepInstalledTree(settings.basePath). It copies "/download" to ".installed_package.new" and then swaps that into ".installed_package". The copy goes to a temporary name first so a half-written copy never replaces the previous base. Running it before the hook means the hook cannot change the kept tree.

The tests need to pin down that exact shell line in softwareEnd, ahead of the finish.sh lines. They should also check that the real-update test finds the kept files with their new content, for example a.txt holding "new a", whatever the hook did.